The character wizard is told what to do through a bare character: 'N' for a new character, 'E' to show a stored one, and 'D' for delete. Nothing checks these letters. A typo or an unknown letter compiles and makes Run quietly return 0, and readers have to look up what each letter means. The mode should be a fixed set of named choices (new, edit, delete) that the compiler checks. Callers in the program, the command-line tool and the tests should all name the mode they mean.

Right now CIstotaWizard takes a `char mode` in its constructor and stores it in `mode_`. Run switches on it: 'N' goes to runNew, 'E' goes to runShow, and a default branch returns 0. That default covers both the 'D' the list view passes before calling Delete and any mistaken letter. Nothing separates a deliberate delete-only wizard from a bug. The header comments also describe the modes as the strings "N" and "E".

I'll add a scoped enum WizardMode with New, Edit and Delete, and document it next to the class as what a wizard is made for. The constructor and `mode_` change to the enum. Run gets an explicit case for each value. I'm dropping the default branch so that adding a mode later triggers the compiler's unhandled-enumerator warning, and the final return 0 moves after the switch. Delete keeps its current behaviour: Run does nothing, and Delete() removes the record. I'm choosing an enum over named char constants because constants would still accept any char. The comments on showCharacter and the class get rewritten in terms of the enum.

Every construction site has to change: the list view's Add/Edit/Delete, the new-character command, and the wizard tests. Some of those lines need rewrapping for width. The existing tests already pin the behaviour down. New runs return 1. Edit on a stored character returns 1 and shows its name. Edit on a missing id returns 0 with an error. A Delete-mode wizard's Delete() removes the character's rows. If those still pass with the enum, the behaviour is unchanged.